The renderer and frame buffers track drawn rows with one set type, while the display present tracks written rows with `ScreenRows`. So there are two near-identical row sets with different function names. I want one row-set type used throughout: the render context, frame buffers, backdrop restore, present, and the row-marking checks in the tests. Behaviour stays unchanged, with less duplicated code to keep in step.

The render context holds `colourRows`, `ownColourRows` and `depthRows` as `RowSet` from render/row_set.h. It fills them with `addRows` and reads them back with `rowRuns`, and the depth clear falls back to a full fill when the height exceeds `kRowSetRows`. The frame buffers keep `rowsA` and `rowsB` as the same type. `presentFrame` joins them with `unionOf`, but it already records the rows it wrote to the display in a `ScreenRows` using `markAllRows`. The two types answer the same question about the same screen, so I fold everything onto `ScreenRows` from core/screen_rows.h. That type lives in core, which the display side already depends on. Keeping `RowSet` instead would pull render code into the present path.

The switch is mostly mechanical. `addRows` becomes `markRows`, `addAllRows` becomes `markAllRows`, `rowRuns` becomes `markedRuns`, `containsRow` becomes `rowMarked`, and `unionOf` becomes `rowsOfEither`. `rcTrackColourRows` takes the new type. The depth-clear bound becomes `kScreenHeight`, which is probably the same value as the old limit, but I want to confirm that. Taller buffers must still take the full fill. `RowRun` and `kMaxRowRuns` must come from the new header. After that, row_set.h probably has no users left and can go, but I still need to check that. A test should keep asserting that every unmarked row in either buffer holds the backdrop, and that every unmarked depth row holds `depthRowsHold`.